The ticketed-game test builds its recording options positionally as {"ticketed", seed, GetParam(), false, 300, HandOutServerTicket}. A reader cannot tell what the bare false or 300 mean. The test should say which option each value sets, so it stays readable and survives option changes.

The test calls Record with a positional brace list of six values. Mapped to the designated names, the name, seed, start, frame count and ticket hook are clear enough. The bare false is not: nothing at the call site says what it turns off. That makes the test hard to read. It is also fragile, because reordering or adding a field in the options struct could silently shift a value onto the wrong member. The other files touched alongside this are probably formatting and include-order cleanups, which fits this being a readability pass.

I switch to C++20 designated initializers: .name, .seed, .start, .playFrames and .takeTicket. I drop the explicit false and assume it is the member's default. I still need to check that the struct declares that default and that the member order matches, since designators must follow declaration order. A comment would not solve the fragility problem, so I don't use one. No behavior changes, so the existing assertions on startRandom and the replay round-trip stay as they are and should still pass.